In the query windows and other tool windows, typing a value into an editable combo box does not reliably keep what was typed. If the list holds an item that starts with the typed text, that item gets completed into the box. For example, typing "6" when "6.2" is listed searches 6.2. Pressing Enter can also add the typed text as a new item. A typed bound, step or save name should be taken exactly as entered, in every window, so that searches and saves do what the user asked.

Editable QComboBox instances probably complete the typed text against their list items by default. Typing "6" into a box that lists "6.2" therefore leaves "6.2" in the edit, and the query runs against the wrong bound. The other part of the default is that Return inserts the text as a new list item. This is not one window's bug. It comes from how the combos are built: the query bounds, the cell editor's box, the panels' steps and the save-file name. So I want the fix applied wherever editable combos are created rather than window by window, and I'll need to check each construction site. The sample-data tests that search with a typed bound depend on this too.

The test should not list combos by name, because that would miss the next one someone adds. Instead it walks every declared window, builds it through Windows::get, and visits each editable QComboBox among its children, skipping the non-editable ones. Completion only happens on real keystrokes into a focused line edit in an active window. So the test shows the form, activates it, waits for it to become active, focuses the box, adds "6.2", clears the edit text and types "6" with QTest. It then checks that the text is still "6" after typing and still "6" after Return, and that findText finds no "6" item, which means Enter added nothing.

Finally, the test counts the combos it visited and expects at least 20. That way, if findChildren stops reaching them or windows stop building them, the test fails instead of passing while checking nothing. Each form is hidden again after its combos are checked. The test file needs the QComboBox and QLineEdit headers.